Pointing the firmware converter at a FIFO, a device, or an enormous file can hang the update or make it chew through unbounded input. A directory only fails later, at the first read. Inputs that are not a regular file of sensible size should be refused up front, at the open, and reported as a file open error. The control-file reader and convert command should behave the same way.

Today Sb_Convert_File opens the firmware with OpenFile(path, "rb"), wraps the FILE* in a local unique_ptr with a FileCloser, and relies on the line reader. A directory opens fine and only shows up later through reader.failed(), as the comment there says. A FIFO or a device blocks in a read, and a huge file is read line by line to its end. The open itself performs no checks. Other readers, including the control-file reader and the CLI convert command, are moving to a shared OpenInputFile that returns an InputFile. That object refuses a directory, a non-regular file, a missing name, or anything over kMaxInputFileSize (256 MiB), and converts to false when it refuses. I'll use that here too instead of keeping a private closer and my own stat checks, so every input is held to one rule.

The converter's behaviour toward the caller stays as it is. A refused open takes the existing !file branch and logs "Sb_Convert_File: File Open Error(path)". I drop the directory case from the reader.failed() comment, since that branch now covers only I/O errors. The <memory> include and the file_open.h include go. Tests should show that a directory, a device such as NUL, and a file one byte over the limit are each refused at the open, while a file exactly at the limit still opens and reads.